The PPM decoder carries small helpers and indirections that make it harder to read than it needs to be. Tidy the PPM model and its callers so that the code is simpler and easier to follow, while every stream decodes exactly as it does today.

Today the PpmModel class only declares Restart and ClearMask, and their bodies live out of line in the source file. Both are tiny. Restart starts the allocator, sets orderLimit, sets escCount to 1 and calls RestartModel. ClearMask sets escCount to 1 and zeroes charMask. ClearMask is also called from an inline member in the header whenever escCount wraps to zero. So a per-symbol path leaves the header for a two-line function, and a reader has to jump between files to see what it does.

I'll move both bodies into the class definition rather than leave them out of line and hope the build inlines them. ClearMask uses memset, so the header needs to include string.h itself instead of relying on whatever includes come before it. The out-of-line definitions in the source file must go too, or they would clash with the inline ones. The behaviour of both functions has to stay exactly the same. A test should check that decoding is byte-identical across several blocks. The streams should be long enough for escCount to wrap and clear the mask, and should include a model restart between blocks.